The job class keeps its inputs in several parallel members: the opened format contexts, the per-input setups, the timestamp offsets and the per-file run records. Each piece of code indexes these separately, and they can drift apart. The input side should be gathered behind one owner, the way outputs already are. Code such as chapter copying, join-mode segment planning, stream-kind detection and the read loop should then ask that owner for an input's context, setup, offset or record. Behaviour must stay exactly the same, including how chapters are placed and how join-mode segment starts are computed.

Today the chapter code reads the parallel members directly. CopyChaptersAutomatically sizes its `has` vector from `Finput_files.size()` and checks `Finput_files[input]->nb_chapters` and `Finput_setups[input].Hints.ChapterStarts`. CopyChapters takes the context and setup from those two vectors. It computes the timeline shift from `Finput_files_ts_offset[AInput]`, minus `FOpt.Fstart_time` on segment 0. PlannedSegmentStarts sums `Finput_setups[input].Duration` for every input but the last. Outputs already sit behind `FOutputs` with `Count`, `Context` and `Setups`. The input side is spread across those vectors plus the records, `InputStream`, `GrowInputTable`, `AdjustTimestamps` and `BuildInputTables` on the class itself.

I am moving all of that into a single input collection, `FInputs`, owned by the job. I am not wrapping the vectors in more accessors on TCustomFFmpeg, because the point is that the contexts, setups, offsets and records live and grow together in one place. In this file the change is mechanical. The size becomes `static_cast<std::size_t>(FInputs.Count())`, since Count returns int like `nb_input_files()`. Element access goes through `Context(i)`, `Setup(i)` and `TimestampOffset(i)`. PlannedSegmentStarts calls `Setup(input)` twice in one expression. That is fine if Setup returns a reference, which InputSetup's signature implies. The loop bounds stay on `nb_input_files()`, which now forwards to Count, so the vector size and the loop range keep agreeing.

Other places have to move with this file. InputKinds, WantedStreams, IsOneOfTheInputs and SwitchToJoinMode need the same treatment. So do the read loop's try_again reset, ChooseInput, ReadPacket and ReadAndProcess. The header drops the removed private helpers and `PrepareInputStream`, and its callers still need a look. Since behaviour should not change, tests should pin down two cases in join mode. First, an input with chapters alongside one without still yields one chapter per chapterless input. Second, the chapter times are offset by the summed durations minus the start time. A single-input run with a start time should keep its chapter shift unchanged.